Errors about damage that loops back on itself cannot be told apart from other damage. Examples are a value loader finding a sub-node or data root claimed twice, or heap bytes referenced over and over. Whoever reads the file afterwards needs to know not to follow such a structure. They should learn this from a mark carried with the error, not by matching its text.

Today ValueLoader::Claim reports a sub-node that holds more than one value, and a data root shared with another value, through plain Damaged. LoadInto does the same when the summed heap bytes exceed heap_.byteSize(). Those errors carry only kDamaged and text, so anyone further on would have to parse the words to learn it was a loop. That is brittle, and other damage can use similar phrasing, such as "is reached twice". Status is gaining a loop flag that survives Within, copying, and a throw-and-Guard round trip. It also gains a LoopDamage helper, so each of these three sites switches to LoopDamage with its text unchanged.

The dangling heap reference is not a loop, so it stays Damaged. The other loop sites need the same treatment: the B-tree-on-heap node reached twice in ReadBth, and the NDB fault passed up from StoreReader::Open when its first fault loops. Tests should check the mark itself and not its words. A plain Damaged carrying loop-like text must report loops() false, and a successful Status must too.